Renaming, moving and overwriting presets loses data in several quiet ways. A rename that only changes letter case can delete the preset it just wrote on file systems that ignore case. On case-sensitive systems it can silently replace a different preset such as "Bass" when renaming "bass". Stars disappear after a rename, a cut-and-paste or a folder rename. Renaming onto an existing preset, or resetting to Default, overwrites the old file without a backup. Presets whose file names hold characters like ":" get backed up or deleted under the wrong file. All of this should keep user presets, their stars and their backups intact.

Today every file operation in these commands rebuilds a path from the folder and preset names. Backups and soft deletes go through PresetFiles::backup and PresetFiles::softDeletePreset with the bank folder and the names. That path goes through the same name-to-file mapping used for new presets. So a listed preset whose real file name differs from its sanitized form gets backed up or renamed aside under a file that is not its own. The store is about to record, for every listed preset, the file it was listed from. I want these commands to ask the store to back up or soft-delete a preset, and not to compute paths themselves. So savePreset, saveAsInto, deletePreset and deletePresets switch to store.backupPreset and store.softDeletePreset. In deletePresets I pass p.folder instead of the current folder's spelling. Name lookups will now prefer the exact spelling before falling back to a case-insensitive match.

The worst case is renamePreset. When the new name equals the old one ignoring case, it writes the new file and then soft-deletes the old name. On a case-insensitive file system those are the same file, so the rename throws away the preset it just saved. On a case-sensitive system, "Bass" and "bass" can be two presets. Renaming "bass" to "Bass" then writes over the other one with no question asked. I compare the two paths with fs::equivalent, with an error_code so a missing file just reads as false. The quiet case-only path is taken only when no other file holds the new name. The old file is soft-deleted only when it is not the file just written.

Every other rename goes through the general path, and that path needs its own fix. It used to call writePreset with askBeforeOverwrite true, which asks but keeps no backup of the preset it replaces. I want the question first, then a backup of the target, then a write that does not ask again. So PresetFiles gets a confirmOverwrite that the store exposes, and the write itself passes false. Even here the target file may turn out to be the old file, for instance after a case change into a folder that overflowed. So the soft delete is guarded by the same equivalence check. Both branches end in a shared reloadRenamed. It re-stars the preset under its new name if it was starred, then reloads and selects it. That removes the duplicated read-and-select code.

Stars have to follow cut-paste and folder renames as well. In pastePresets I note, before the soft delete, whether each cut source was starred. I record it under the stem of the destination file path, since the file written there may not carry the typed name unchanged. The stars are applied after both rescans, because a rescan rebuilds the star flags. renameFolder does the same. It collects the old folder's starred presets after the copy, mapped to their file stems in the new folder. Then it soft-deletes the old folder, rescans, and stars.

defaultPreset overwrites whatever sits at that name, so it now takes a backup first like every other overwrite. createFolder currently refuses only unsafe names. It should also refuse names the scan would never list or the star list could not hold. I use library::typedFolderNameProblem, which returns the message to show, or nothing when the name is fine. That function probably still needs a look to confirm it covers the old unsafe-name check.

Tests should pin down several things. A case-only rename on a case-insensitive volume keeps exactly one live file with the new case. A case-only rename next to an existing differently-cased preset asks before replacing it and backs it up on Yes. A rename onto an existing name asks and backs up, and answering No leaves both files untouched. A starred preset stays starred after a rename, a cut-paste (including a sanitized destination name) and a folder rename. Default leaves a backup of the replaced file. Backups and soft deletes of a preset whose file name contains ":" act on that file.